The explain subcommand of lexorra-cli hand-parses its own arguments: the --json and --check switches, --data taking a folder either as the next argument or as --data=folder, "--" to end options, and bare or "-" arguments treated as files. Other motto-handling subcommands probably need the same rules, so keeping a private copy here invites small differences in behaviour and error text between commands. Explain should accept exactly the same options it does today and still insist on exactly one motto file, with argument handling that matches the other motto commands.

Today runExplain fills an ExplainArgs struct through a local parseArgs loop. That loop routes empty arguments, "-", anything after "--", and anything not starting with a dash into files. It sets json or check flags, reads the folder for --data from the next argument (returning "--data needs a folder" when none follows) or from the text after "--data=", and rejects everything else with "unknown option". After the loop it demands exactly one file. None of this is specific to explain apart from which two flags it accepts.

I plan to replace the loop with a call to a shared parseMottoArgs that takes the argument list, the set of boolean switches this command allows (here "--json" and "--check"), and a MottoArgs to fill. The call sites then ask options.has("--check") and options.has("--json") instead of reading struct fields. I keep the two file-count checks local because "one motto file at a time" is explain's own rule; other commands may accept several files. I still need to look at whether parseMottoArgs keeps the same treatment of "-", "--" and --data=, and returns the same message wording. Usage output and the exit code 2 on a parse problem stay as they are. Since runExplain presumably still reads the data folder and the file from options, MottoArgs has to keep fields with those names.

Tests should confirm that --json and --check still work together, that an unknown flag and a trailing --data without a folder still fail with exit 2, and that zero or two files are still rejected. In the explain test file, the shortMotto, alternativeOrder and femaleSpeaker builder helpers are being deleted, so nothing that stays there may still call them.